Sound-based search lists rows as "near sounds" even when they drop most of what the user typed. The only condition is that the alignment cost stays under the cutoff, so cheaply dropped sounds let unrelated rows through. A row that does not hold the typed sounds in order should hold at least half of them, and at least one, to be listed.

Right now `TypedSounds::weigh` works out how many typed sounds the row holds in order, as a popcount over the unmatched mask. It reduces that to the `inOrder` flag and throws the count away. Callers only see the cost and `inOrder`. So the ranking filters an out-of-order row on `nearSoundCutoff` alone, and a row that matches one sound out of six cheaply still passes. I want `Weighed` to carry the count as `held`, defaulting to 0. I also want a `heldUnlessInOrder` parameter, defaulting to 0 so existing callers keep their behaviour. When the row is not in order and holds fewer than that, `weigh` gives up before any alignment work.

The threshold belongs with the ranking policy next to `nearSoundCutoff`: half the typed size, at least one. In-order rows are never affected. On early give-up the cost is probably left above `most`. Still, the ranking should also check `held` explicitly. The bounds test rebuilds the list with unbounded `weigh` calls, so it must apply the same `held` filter, or the two lists will differ.